The multi-process stress run reports only a bare message count per station and one saved/lost total, so when it fails there is little to go on. The lexicon station also keeps deleting and re-adding a work type under the same name, so rows from one incarnation are confused with the next. Rows of the 廠商 table seem to be checked against the wrong table. I want each work type to be a fresh name, the check to use the right table, and the report to break down messages and saved/lost rows by table. I also want a way to keep the database afterwards.

Today lexiconStation loads the "t" OrderedList and looks for the station's own tag by exact name. If it is missing it adds it. If it is present it answers Yes to the prompt and removes it, then drops every note in mine that starts with the tag and a tab. The trouble is that the name comes back on the next pass. A row saved under the type just before deletion, or recorded in the notes while another process was adding under the same name, can't be told apart from a row of the new incarnation. Deleting a work type takes its rows with it, so reusing the name makes the saved-minus-removed accounting ambiguous.

So each add gets a new name: the tag, the suffix 類, then the iteration counter n. To find the station's own type I scan types.names() for anything starting with that prefix and keep the last index that matches. When removing, I match notes against the full name found rather than the bare tag, and report them through notes.removed with that name. I could have kept the exact-name lookup and tried to clean the notes more carefully. But the lost rows come from the name being shared across deletions, and a unique name removes that at the source. One edge case: if an earlier crash left more than one prefixed type, the loop takes the highest index, and the other would just remain until a later pass. That seems acceptable for a stress tool.

In the final check there is a real bug. The comparison for 廠商 uses QLatin1String on a UTF-8 literal, so the bytes are read as Latin-1 and never equal the table name read from the notes. Those rows fall through to the 員工 branch and are probably counted as lost. Using QStringLiteral fixes the comparison. The "u" branch is plain ASCII and can stay as it is.

For diagnosis, station() should group prompts.asked() by text. I take the first 60 characters and turn \n and \r into spaces so each group prints on one line. A QMap gives a stable sorted order, and I print a count per distinct text under the existing total. In main, a QMap from table to a saved/lost pair is updated right next to the existing ++saved and ++lost, then printed after the summary line. That way a failure points at a table, not just a number.

Keeping the file: QTemporaryDir removes itself by default. I set autoRemove from whether VARN_KEEP is empty. When it is kept, I print the directory path before the summary so the database and the .notes files can be opened afterwards. The exit code stays the same: lost plus all the orphan counts must be zero.

The unit test side reworks WorkItemsTest to reseed between table-driven cases covering renames, swaps, and merges into a name that already has details. That belongs with the lexicon behaviour the stress tool exercises. For this harness, the useful check is a run where the 廠商 rows show up in the per-table breakdown with their own saved count, and no row is reported lost only because a work type name was reused.